The image-file and staging-picture calls (reading files into the staging picture, copying the staged picture out as RGBA32, RGB24 or BGR24, resized copies, and writing RGB24/RGBA32 pixels to files) take raw caller buffers. Today nothing records how large those buffers must be, so the buffer-size checking that covers the other exported calls cannot cover these. Each caller buffer in this group should get a declared required size, matching what the call actually reads or writes.

The contract table in buffer_contracts() ties an exported function and a buffer argument to a BufferSize, which is a function of the CallContext. For calls whose size comes from their own width and height arguments, sized_packed already fits. That covers both file readers, the resized RGB24 copy, and both file writers, at 3 or 4 bytes per pixel. The staged-picture copies are different. ZEP_GetNewRGBA32, ZEP_GetNewRGBA24 and ZEP_GetNewBGR24 have no width or height arguments, because the size lives in the staging picture. So I need a small helper, staged_rows. It asks ZEP_GetNewRGBAWidth and ZEP_GetNewRGBAHeight and passes the result to the existing rows() with the given bytes per pixel. The stride is either the named argument or, for packed output, width times bpp.

ZEP_GetNewBGR24 takes a stride, and a stride below width×3 makes the call do nothing. I need to check that rows() handles that case sensibly and does not demand too little or go negative. A staged 0×0 picture should give zero bytes. A test should stage a known picture, then check the required size for each copy call. It should also check that a larger BGR24 stride grows the requirement, and that the readers and writers scale with their width and height arguments.